When the check command opens a table whose index journal was left behind by a dead writer, it quietly rolls the unfinished commit back and says nothing. Users can't tell that recovery happened. The check should report that it rolled back an unfinished commit.

Today `recover_index_journal` looks for the journal next to the index. If it finds one, it opens the index and tries to take the index lock. When the lock is free, it calls `roll_back_journal(jpath)`, then releases the lock and closes. `roll_back_journal` already accepts a `bool* rolled_back` out-parameter, but this caller never passes one. The fact that a dead writer's commit was undone is therefore lost before it reaches the check tool. The simplest fix is to give `recover_index_journal` an optional `bool* rolled_back`, defaulting to nullptr in the header so existing callers still compile, and pass it straight through. I don't want a separate query for the journal's state, because that could race with the recovery itself.

The early returns need care. When no journal is present, or a live writer holds the lock, the flag must stay untouched, so the caller has to initialise it to false. The check command probably still needs updating to pass the flag and print "rolled back an unfinished commit". A test should kill a writer mid-commit with its journal still present. It should then run check, expect exit 0, and expect that message in the output.